The booking-correction controls (type, status or cost centre, time, book button) are built and wired inside the journal tab, which leaves that tab tangled with booking logic. Move them into a separate panel that the main form owns and hands to the journal tab. The test must keep checking their contents.

Right now JournalTab builds RectBuchKorr itself, with CboBTyp, CboKStat, EdtTime and cbBuch as public members. The form test reaches them through form.journalTab->CboKStat and ->CboBTyp. I'm moving the panel into its own class in the booking area. TabbedForm will create it with the services it needs and pass it in through JournalTab::setCorrectionPanel. That setter ignores a null panel or a second call, and it sets the panel's visibility from BtnBuchTag. BtnBuchTagClick now checks that RectBuchKorr is set before touching it, and FormCreate no longer hides it directly.

Since journalTab will no longer expose those members, the test can't reach into it. Looking the pickers up by object name with findChild<Picker*> is the simplest fix. "CboKStat" and "CboBTyp" stay the same, and the panel is parented under the form once it is placed in the tab layout. The assertions stay as they are: the copied entry texts, number(1) == 1, index 0, the three types "Ko/Ge", "Status", "Kostst.", and the numbers 0, 5, 1.